The shared helpers still use the old French-style global names: the header common/Options, fun_Option_Cochee, and the Ordre_Tri enum with accented values such as Décroissant. They should be called through a consistent English, namespaced API, so callers read uniformly and accented identifiers are gone. Grid renumbering and column sorting must behave exactly as they do now.

Right now sub_Renum_Grid returns early when the grid has fewer than one fixed column. Otherwise it checks the "RenumGrid" mark through fun_Option_Cochee, which comes from common/Options. sub_Tri_Colonne takes an Ordre_Tri and maps its three values to a Grid::Sort mode: Décroissant to GenericDescending, Colonnes to UseColumnSort, Croissant to GenericAscending. The check-mark store and the sort-order enum are being moved under the common namespace with English names. The header becomes common/OptionMarks, the check is common::isOptionChecked, and the enum becomes common::SortOrder with Ascending, Descending and ByColumn. So in this file I swap the include and the names and leave the logic alone. I'm not adding wrappers that keep the old names, because a half-migrated API is harder to read than a single clean rename.

The enum's declaration lives in another header, so the sub_Tri_Colonne declaration has to change together with it. Every other caller needs updating too: the list sorting in ListSort::apply, the grid-initialisation code that reads TabCell and AltColor, sub_Bing that reads bing, and the tests that set marks with sub_Cocher_Option. The existing RenumGrid and TriColonne tests are enough to confirm nothing moved. They cover numbering that skips LG rows and numbers a lower-case pg, empty rows staying at the bottom, descending order, and the per-column sort settings used by ByColumn.